The tray icon tests never check that a tooltip or icon changed after first use survives an Explorer restart. The restart test only looks again at the original "Quellspur" tip. A separate test covers tip cutting and icon changes but never restarts the taskbar. So an icon that comes back on a new taskbar with stale contents would pass every test. I want the restart check to require that the icon is re-added exactly as it was last set: the cut tooltip, the new icon handle and the same callback message.

The test IsShownFromFirstUseToTheEndAndAgainOnANewTaskbar adds a menu item, checks that the tip reads "Quellspur" with its padding, calls shell().RestartTaskbar() and checks for "Quellspur" and callback message 0x200 again. TipAndIconChangeAsTold checks that a 70-character tip shows as 63 't's and that SetIconHandle(0x4242) shows icon 0x4242 without disturbing the tip. Neither test connects a later change to the restart path. An implementation that rebuilds the taskbar entry from the state it had when first shown would satisfy both. Whether the tray code really keeps the latest tip and icon for re-adding still needs a look, and this test is what will tell.

I could add a restart to the second test, but that would split the restart story across two tests that each set things up slightly differently. Instead I fold the tip and icon changes into the lifecycle test, just before the restart. After the restart I expect the 63-character tip, icon 0x4242 and callback 0x200. The test then ends by resetting the tray and checking that no icons remain. The name gains "AsLastSet" and the restart comment says the icon comes back as it was last shown. The now-redundant separate test goes away, which matches the other suites folding related checks into one lifecycle test.

The edge cases to pin down are the cut at 63 characters, so the stored tip is the cut one and not the original 70, and the icon handle surviving alongside the tip. Checking right after each setter as well as after the restart keeps any failure easy to place.